Saving an item whose content has not changed, so that only its metadata is new, costs more than it should. Before the store even tries to rewrite the metadata in the item's own file, it walks and opens every folder down to the item. It then reads a fixed-size first chunk of the file, which may be more or less than the head it needs. On replication, which saves many items this way, that overhead adds up. The fast in-place update should reach the file directly and read only the head, with the same results and the same fallbacks as today.

Today `ItemFiles::replaceItem` always starts with `openContainer(store_, parentOf(names))`, which opens the parent folder, and then hands that descriptor and the last name to `rewriteMetadataInPlace`. There it opens the item with `openat`. The folder descriptor only matters when the in-place rewrite fails and the whole item has to be written into a temporary file in that folder. In the common case, where the stored content is the file's own and the new metadata fits the free slot, the folder walk is wasted work. The other cost is in `readItemStart`, which reads `min(size, kFirstRead)` bytes. If that is short of the layout's `contentOffset()` it reads again. If it is longer, it pulls in content bytes nobody uses.

I plan to let `rewriteMetadataInPlace` take the store and the names and open the file itself. It first tries `openBeneath` on the root descriptor with `NamesKey(names)` and `O_RDWR | O_NONBLOCK`, so resolution stays under the store root in one call. If that gives a file, or fails with `ENOENT`, I take the answer as it is. A missing item just means the in-place path returns false and the normal write decides what happens. On any other failure, such as a path too long for one call or a kernel without openat2, I fall back to the old route: `openContainer` on the parent, then `openat` with `O_NOFOLLOW`. `parentOf` has to move above this helper so it can use it. In `replaceItem` the `openContainer` call moves below the in-place attempt, so the slow path still gets its folder and keeps its error behaviour.

For the read, the `StoredContent` already knows its layout. I'll expose `layout()` on it and pass `content.layout().contentOffset()` as an optional first-read size to `readItemStart`, defaulting to `kFirstRead` for other callers. Once `isFile(status)` confirms this is the very file the content came from, the head should be that long, since content in a file never changes. One read then covers the header and both metadata slots. If the decoded header ever says the head is longer, the existing second read still covers it. If the file is shorter than the head, the existing early return still applies. So the smaller read cannot lose correctness, only the spare bytes.

I considered caching the parent folder descriptor instead, but `replaceItem` gets only names. A direct open beneath the root is simpler and keeps the same confinement. The checks after the open stay as they are: regular file, a single link, and `content.isFile(status)`. So a file reached by the new route is held to the same conditions as before. The local `name` used later in the function now comes from `names.back()`.

Edge cases need some thought. `errno` has to be read right after `openBeneath` fails, before anything else can change it. If the fallback's `openContainer` throws because the parent is gone, that now happens inside the in-place attempt rather than before it. The caller saw the same throw before, so behaviour looks unchanged, but I should confirm `openContainer`'s contract. Symlinked components should be refused both ways, assuming `openBeneath` forbids them; that needs a look.

Tests should pin down several things. A metadata-only save of an item several folders deep is rewritten in place: same inode, and the new metadata reads back. A save where the item was removed underneath falls back to a whole write or the usual error. A very long path still updates through the fallback. A save whose metadata does not fit the free slot still writes a new file in the right folder.